The catalogue download ignores the time-outs set on the loader. Tests shorten requestTimeoutMs and downloadTimeoutMs on UserDataLoader, but the service request and the file download still wait the full built-in default, so a test that simulates a slow or dead server sits for the whole default wait. Each catalogue check should carry the time-outs that were set on the worker. The guid announced by a download answer should also come back with the rest of the check's outcome, not through a separate out-parameter. The start-up load and the refresh should also stop repeating the same request setup.

Today CatalogueService::DownloadCatalogue builds its query FileDownloader with the class constant RequestTimeoutMs. The file fetch helper passes CatalogueService::DownloadTimeoutMs. So the loader's requestTimeoutMs and downloadTimeoutMs fields, which the header says tests shorten, never reach the transfers. That is the bug. Separately, the guid a download answer announces goes back through a QString out-parameter on UserDataLoader::DownloadCatalogue. Both UserDataLoader::LoadUserData and UserDataRefresher::LoadUserData fill the request field by field in nearly identical blocks.

I could pass the two time-outs as extra arguments to CatalogueService::DownloadCatalogue. But CatalogueRequest already exists to carry one check's inputs and outputs. So I put requestTimeoutMs and downloadTimeoutMs on the request, defaulting to the service constants, and add publishedGuid as an out field next to serverAnswer. The request then describes the whole check, and the service needs no new parameters. The defaults refer to CatalogueService's constants, so the struct has to be declared after that class in the header. I keep a forward declaration above the class, since its methods take the request by reference. The fetch helper takes a timeoutMs argument, and the query uses request.requestTimeoutMs. The service clears publishedGuid along with the other out flags at the start. That way a request that is reused, or that takes the early return for a usable local file, never keeps a stale guid.

On the worker side, a PrepareRequest helper fills the query string, alwaysAsk and both time-outs. It also fills the open file, the in-use list and the picked slot, plus the open guid. It returns false when no slot is free. One small difference: the refresher always added openFilePath to inUse, even when empty. The loader skipped an empty one. The shared helper adds it only when it is not empty. An empty path should not match any slot file, but that is worth a glance. The worker's DownloadCatalogue shrinks to a wrapper: it passes itself as canceller, routes progress to `message`, and copies serverAnswer. Its header comment changes, and the private FetchCatalogueFile declaration there goes.

A test should set short time-outs on the loader and point it at a server that never answers. It should then check that the load fails within roughly that short time rather than the default. It should also check that a download answer's guid reaches SwapInCatalogue through request.publishedGuid.